When the database server stops answering or the connection drops near the end of a run, the terminal row is never marked as ended. It can stay flagged as active, and the run still exits 0. No wait on the server is bounded, so a hung server or a locked row can stall a run indefinitely. A login file without a user lets the client library fall back to the operating-system account. The run should bound its waits and refuse an empty login. It should also try once more to end the row after a lost connection, and report through its exit status when it cannot.

Right now DbLogon sets only the latin1 character set before mysql_real_connect, and then turns autocommit off. The client library's connect, read and write waits are left at its defaults, and the session's InnoDB lock wait is left at the server's default. DbConnect passes the login values straight to DbLogon, so an empty user string still reaches the server. DbCommit folds the COMMIT result into 1 or 0 and throws away the error number. That means a caller cannot tell a failed commit from a lost connection. Nothing keeps the login, so once the connection is gone it cannot be reopened.

I want the end-of-run path to recover from a lost connection, and for that this file needs four things. It needs a way to recognise a lost connection: a DbConnectionLost helper built on CR_SERVER_GONE_ERROR and CR_SERVER_LOST from errmsg.h. It needs the last good login, saved in DbConnect only when status is 0, so that DbReconnect can log on again without printing anything and without reading the login file again. It needs a COMMIT that returns its raw number. I add that as DbCommitStatus and leave DbCommit as a thin wrapper, so existing callers keep the same 1/0 contract. It also needs DbDisconnect, which returns early when DbHandle is null and so is safe to call when there is no connection.

For the time-outs I set connect, read and write bounds through mysql_options before connecting. After autocommit is off I also issue SET SESSION innodb_lock_wait_timeout. The lock wait must be shorter than the read time-out. Otherwise a row locked by another session makes the client give up first, and the run sees a lost connection instead of 1205. That would send it down the reconnect path for the wrong reason. Putting the constants in the header keeps that relationship visible in one place.

For the empty login I return kDbAccessDenied (1045) without calling DbLogon. That way the existing message and debug output in DbConnect still report it like any refused login. DbReconnect also returns 1045 when no login has been saved, so a reconnect before any successful connect cannot log in with empty credentials. One question stays open: does mysql_real_connect on a DbRecord that already holds a dead connection need a mysql_close first? I should check whether DbLogon re-initialises the record before reusing it.

In the run's end sequence, I will use DbCommitStatus after the end update and DbReconnect when either reports a lost connection. It will also close the connection and map an unended row to a non-zero exit status. A test should pin down several cases. An empty user gives 1045 and no server contact. DbReconnect with no saved login gives 1045. DbCommit still returns 1 or 0. DbConnectionLost is true only for the two client codes. A dropped connection during the end update leads to one reconnect attempt.